The match's scoring record, meaning the scored rounds, round wins and team mode, sits under a member named `match` on `Match`. That gives the awkward path `m->match.Scored`. From a `Game`, the match state sits loose beside the presentation state. The score should be reachable under a name that says what it is, and the game's match state should be grouped as a single match. The replay-cursor tests need to follow the new layout.

This test file reads the scored rounds through `m->match.Scored` in the play-through helper. It also reads `c.Current().match.Scored` when it seeks each round and steps until the round scores. On a `Match`, the member holding `Scored`, `RoundWins` and `TeamMode` is being renamed to `score`. On `Game`, the worms, phase, bonus, settings, RNG, clock and that score are probably being moved under a `match` member. So here `Current()` and the `Match` pointer expose `score.Scored`, while code that starts from a `Game` reads `g.match.score.Scored`.

Nothing about the logic changes. The round-start seek still expects exactly k scored rounds, then steps until the count reaches k+1, and compares `ScoredRoundLine` of the new round with the straight play-through. The file only needs the field path rewritten. I'll keep the assertions as they are so they go on pinning down that replaying from each round start gives the same scored line. The other tests that touch `Scored`, `RoundWins`, `TeamMode`, worms or phase need the same rewrite. Anything else reaching into `Game` fields probably needs a look too.